Every grid dialog that edits cells in place repeats the same wiring for its editors by hand: hiding them on focus, Enter and Escape handling, commit on end-edit, and a per-form end-edit handler. The copies drift apart and are easy to get wrong. One shared, consistent behaviour is wanted for all of these forms.

Right now the optional-fields form creates txtField and cboType through placeCellTextEditor and placeCellChoiceEditor at fixed coordinates. It then connects by hand Pavlane::gotFocus to hide both editors, the FieldLineEdit enter and escape signals, and a Brannic keyDown lambda that commits on Enter and refocuses on Enter or Escape. It also calls attachEditor twice and keeps an elvwField_LVEndEdit slot. The field-mapping, music, website, import and other grid forms each carry their own version of this, and the music form even has its own hideEditors and GotFocus handler. I want one small helper object per grid, so the header gains a forward-declared CellEditors and an m_editors member, and elvwField_LVEndEdit goes away.

The helper owns creating each editor together with its commit callback, and it handles opening with text and geometry. An onEnter hook lets the optional-fields form keep its own extra step of refocusing the grid when the type editor is not visible. I prefer this to a base dialog class because the music and website handlers are probably QObjects rather than dialogs. The other form headers get the same member-and-slot change. Tests should confirm that Enter commits, Escape returns focus to the grid without committing, and focusing the grid hides any open editor.